The header's formatting does not match the style the project now wants. Trailing comments are padded into aligned columns with extra spaces, and the closing namespace comment has two spaces before it. The file should follow the project-wide format, so that formatting stays consistent and diffs stay free of whitespace noise.

The header declares NetworkInterface and OnlineState. Their member comments are padded with runs of spaces so they line up in a column, and the namespace close uses two spaces before "// namespace taluvo::shell". The other files changing in this pass adopt the same style: long calls wrapped at a column limit and braced initializers with inner spaces. This is probably a project-wide reformat to one formatter configuration. Here that means a single space before every trailing comment and no alignment. Hand-aligned columns also break whenever a member name changes length, and that causes unrelated churn in later edits.

The change is whitespace only. The member names, the defaults (0, false, false, 0, false), the comment text, GetOnlineState and SetInterfaceSource all stay as they are, so the API and ABI do not change. I should not touch the declarations beyond spacing. No new test is needed. The existing build and tests simply have to keep passing, which confirms the change is cosmetic.